Each export format (CSV, text, JSON, XML, Excel, PDF, and email when there are recipients) is spelled out separately in the window's chooser, in the dispatch after it, in each writer's save dialog, and again in the command-line `export --format` handling. These copies have already drifted apart. The window's text export asks the report writer for JSON-style options, while the command line asks for text. Adding or renaming a format means editing every copy. I want one description of the formats that drives both the window and the command line, so the same choice always writes the same file. Title and notes expansion should replace only `$name` references and leave `%` untouched.

Today `ExportList` builds the chooser from seven hard-coded `AddRadioButton` calls and then switches on the selected id to reach `ExportCSV`, `ExportText`, `ExportJSON`, `ExportXML`, `ExportExcel`, `ExportPDF` or `MailList`. The CSV, XML and Excel writers are near-copies of each other. Each checks for an empty list, calls `AskPath` with its own filter, default extension and suggested-name extension, runs its writer, and reports with a literal display name. Text and JSON share `ExportReport` through a bool. That function sets `keepEnvironmentFormat = !bJson` and `format = REPORT_JSON` for both. The command line instead picks `REPORT_TEXT` or `REPORT_JSON` itself and has its own keyword check. The two paths have drifted apart because nothing ties them together.

The fix I want is a single table of formats. Each row carries the chooser text, the radio id, the keyword, the filter, the default and suggested extensions, the display name, whether it needs recipients, whether it is "titled", and a writer function that takes the table, the report options, the path and the progress. The chooser loops over that table, skipping rows that need recipients when there are none, and defaults to the first row. Dispatch looks a row up by id. Rows that need recipients go to `MailList`. PDF still goes through `ExportPDF`, because it asks for paper size, orientation and columns first. Everything else goes through one `ExportFile`.

I could keep the switch and only share a helper. But the command line would still carry its own if-chain and keyword list, and the drift would remain. With the table, `parseOptions` can resolve the writer by keyword and build its usage message from the keyword list. Then `cmdExport` just calls the row's writer. The logo path can be set unconditionally, since the non-PDF writers probably ignore it; I need to check that. The id enum moves out of this header into the table's header. `IDC_EXPORT_SELECT_ALL` shares the value 4 with `IDC_EXPORT_XML`. That is probably fine if buttons and radios are separate id spaces in the dialog, but it needs a look when I move the enum.

`ExportFile` takes the format, the caption and an optional output path. An empty path means the save dialog is asked through `AskPath(format)`. `ExportFile` fills title and notes through the new `ReportOptions` only for titled formats, so CSV, XML and Excel get empty options. The old public entry points remain as thin wrappers that look up their row, so callers elsewhere keep working. `ExportPDF` reuses `ReportOptions` and the row's writer and display name instead of its own literals. Display names and the Excel default extension, which was `*.XLS`, now come from the table, so I have to carry those values over deliberately.

`expandVariables` currently copies UTF-8 into a fixed buffer sized at four times the input plus 4096 and calls `expandText`. That bounds the output arbitrarily, and the old comment admits it also expands `%name`. I am replacing it with a string-returning `expandVariableNames` over `std::string`, which replaces only `$name`. The early return for text without `$` stays.

Tests should pin down several things. Every keyword maps to the same writer the chooser id does. Window text exports and command-line text exports produce identical files. Recipients-only rows are absent without recipients. A `%` in a title survives expansion. Failures and cancels still leave no file behind.